The HTML run report code and its helpers (the table renderer, the curve reducer, the SVG chart code) no longer match the project's formatting style. Several lines run past the column limit, and some initializer lists and header arrays are aligned by hand in a way the formatter would rewrite. So any formatting pass on these sources produces noise unrelated to real work, and reviews get harder to read. The sources should match what the project's formatter produces. The generated report must stay byte-for-byte the same: this is layout only, not behaviour.

The report code builds HTML by plain string concatenation. Header writes the title and a definition list of run facts. Figures fills a vector of headline cards. StatisticsTables renders three named-value tables inside a columns div. SettingsTables and TradeTable build the settings and trade tables. Behaviourally this all works. The problem is layout. Some lines are too long, for example the "Max drawdown" and "Profit factor" push_back calls, the CurveReducer constructor initializer and the circle marker path string in the chart code. Others wrap at points the formatter would not pick, such as the "Traded period" call with its deep continuation indent, or the returned concatenation in StatisticsTables.

The broker settings initializer is a clear case: it packs two entries per line with partial column alignment. The formatter would either put one entry per line or align them as a full grid.

I will take the formatter's output as it is and not fight it. The hand-laid tables could be protected with format-off markers instead. The two candidates are the TimeTicks step array and the trade table header. I prefer to let the tool own them. It turns them into a clean aligned grid, which reads at least as well, and keeping the tool authoritative means the next edit won't reintroduce drift. The broker list becomes one entry per line, which is also easier to extend.

The thing I must be careful about is that nothing semantic moves. Every concatenation has to keep its operands in the same order, so the emitted HTML and SVG text stays identical. The Format calls in the trades table must keep their arguments in the same order. The numeric flags in TradeTable must still line up with the twelve header entries, and I'm only reflowing the header, not reordering it. Constructs to re-read after reformatting: the Frame aggregate initialization, the Frame trailing comments (only their alignment shifts), the ternary in the drawdown card, and the if/else around "Traded period" without braces. Reflowing a multi-line statement under an unbraced if is fine as long as it stays one statement, and it does.

The same style drift exists across the other report sources: the table renderer's cell line, the curve reducer and the SVG chart code. I'll format those in the same pass so the whole report area is consistent. Any other project files that still differ probably need a look too, but that belongs to a separate sweep.

Since this is layout only, no new behaviour needs testing. What a test should pin down is that the rendered output is unchanged. Any existing report or chart tests should pass untouched, and comparing a report generated before and after on the same price file should show identical bytes. Running the formatter in check mode over these files afterwards should report no differences, which confirms the sources are now stable under the tool.